The HTTP server currently answers, and probably logs, junk connections as if they were bad HTTP requests. A client that sends bytes of another protocol, such as a TLS handshake on the plain port, or that disconnects before finishing a request line, gets a 400 response and fills the log. When a real request line does arrive but its header later fails (too large, malformed, expired), the logged answer lacks the method and path. Wanted: drop non-HTTP connections silently, and make every answered request carry its method and path.

Today readHead treats any read error that is not a cut-off or an expiry as a 400, even when no request line was ever parsed. Parse errors likewise all become 400 or 413, whatever arrived. startLineRead_ is set once the parser consumes bytes, but request_.method and request_.path are only filled in onHead. Every early exit through answerStatus (414, 400 for bad fields, the oversized-head status, 408) therefore reports an empty path, and all but the 414 an empty method.

I'll fill method and path at the moment startLineRead_ first flips true, taking them from parser_->get(). The path is the percent-decoded target up to the first '?'. onHead then stops setting them itself. It still recomputes the query position for addFormFields and checks the target length against maxRequestLine. For closing silently, I see two cases. If the read fails before any request line was parsed, I close instead of answering 400. If the parser rejects the bytes with no request line parsed and no '\n' anywhere in what arrived, I also just close, because that is not HTTP at all. I keep the newline condition deliberately: a client that sends a complete but garbled first line is speaking broken HTTP and still deserves a 400. The 408 path for expiry stays ahead of these checks. header_limit keeps going to oversizedHeadStatus, which already receives startLineRead_.

Tests should cover several cases. A TLS ClientHello-like blob with no newline gets the connection closed with no response and nothing logged. A line such as "GARBAGE\r\n" still gets a 400. A client closing mid-request-line gets no answer. A valid request line followed by an oversized or malformed header produces a logged answer that carries the method and decoded path. Whether the logging actually happens in answerStatus still needs a look.